When a full name is split into surname and first name and no rule finds a separator, the surname can keep leading or trailing blanks from the input. The surname should always come back without outer blanks, and an all-blank input should give empty parts.

The existing table for DividiCognomeNome already expects " ROSSI MARIO" with the flags false, true to give "ROSSI" and "MARIO", so a leading blank is tolerated when a split happens. The fallback path is different. When no rule applies, as with "ROSSI MARIO" under false, false, the whole input becomes the surname. That path probably passes the string through as is, so "Rossi " or " ROSSI MARIO " would keep their outer blanks. A value like that breaks later comparisons and output.

I would rather normalise the input once, before any rule runs, than patch each fallback branch. A single trim means that no rule, whether current or future, can return an untrimmed surname. Inner blanks must survive, so " ROSSI MARIO " still gives "ROSSI MARIO" when nothing splits, both with false, false and with true, true. The tests should pin down trailing-only blanks, blanks on both sides, and input made only of blanks, which must give an empty surname and name just as "" does. The split cases that already pass must not change.